When a run on a transmitter fails, the image that can put it back is written to the shared work image TEMP.TXT. A later run of another transmitter in the same folder overwrites it, and the way back is lost. Each transmitter's recovery image should survive runs of other transmitters.

Today the failed-run path in Flows::wayBackAfter writes the restore image to link_.tempFile() and names that file as the way back. The kept-information program path also writes to and programs from that one file. Because every run uses the same TEMP.TXT, a second transmitter's run replaces the first one's only copy. I want a name per transmitter. The obvious key is the serial number, from serialNumberOf(segmentA), placed between the stem and the extension of the work image, for example TEMP-K58-104711.TXT, in the same folder.

The serial number is data read from the device, so I keep only characters in [0-9A-Za-z] plus '-' and '.'. Everything else becomes '_', so slashes, backslashes and colons cannot take the name outside the folder. A serial made only of '.' and '_' characters, or an empty one, becomes "unknown". That stops ".." from yielding an odd name. The folder split has to handle both '/' and '\\', and a name with no extension. The callers change too: wayBackAfter, the program command, and judgeRead. judgeRead should first look for this transmitter's named image, then fall back to TEMP.TXT. Tests should pin down the normal case, traversal strings, forbidden characters, and the empty and ".." cases. The restore-message expectation also needs updating.